The streamed journal export writes the workbook, but the caller never learns what the stream ended with, such as the totals. The command-line export and other callers want that information after the save, for reporting, without streaming the journal a second time.

Today the streaming overload of SaveJournalWorkbook runs the JournalStream and builds a local summary. It writes summary.totals as the workbook's totals row and then drops the summary. It returns only success and a failure text, so a caller cannot see how the export ended. Running the stream again would cost a second database pass and could give different numbers. Splitting the function apart would push the stream loop into every caller.

I'll add an optional JournalSummary pointer at the end of the signature, defaulting to nullptr, so existing callers such as exportJournal still compile unchanged. The header needs journalstream.h for the type. In the definition, I copy the summary after the totals are written and before finish(). A finish failure still returns false, so callers should trust the summary only on success. A test should check that the summary's totals match the totals row, and that passing null changes nothing.